Geometry queries go wrong once points are a few thousand units from the origin or segments get long. Closest point on a segment, closest points between two segments, triangle closest point and point classification, and 2-D barycentric weights all build dot products and products of dot products in 16.16. Those values pass 32 bits, wrap, and give wrong parameters, wrong inside/outside answers or garbage weights. The same queries should stay correct at those scales, and the results for small inputs that already fit should not change.

Today the segment, triangle and barycentric routines take CVector Dot results as int32 16.16 values and combine them with FixedMul and FixedDiv. A squared length of coordinates around a thousand units is about a million in 16.16 terms, which is already past the 32-bit range. Products of two such dot products, used in denominators like a·e − b·b or in ClassifyPoint's sign tests, are far beyond it. The wraparound flips signs, so a point can be classified as inside or outside wrongly, or a segment parameter can be clamped to the wrong end. I want one small header of 64-bit helpers that the geometry files can share. The vector types probably get a DotWide as well. That part still needs a look.

I can't just widen the types and leave the rounding as it was, because small cases must stay bit-identical. FixedMulWide does a 128-bit multiply and an arithmetic shift by 16, so it rounds toward minus infinity like FixedMul. Two 64-bit factors of up to about 2^47 can't overflow the 128-bit product. FixedDivWide has to keep FixedDiv's truncated quotient and its zero-divisor answers: zero for 0/0, and ±INT32_MAX otherwise. It returns the low 32 bits of the quotient. I include CMathFixed.h for ONE and FixedDiv.

Barycentric used to multiply by FixedDiv(ONE, den), a rounded reciprocal. Dividing directly would change results that fit today. So FixedRatioWide keeps the reciprocal path while den fits 32 bits. It only falls back to a direct quotient when den lies outside the 32-bit range, above INT32_MAX or below INT32_MIN. Tests should cover three things. First, matching results against the old 32-bit code for small inputs. Second, correct parameters and classification for geometry placed thousands of units out. Third, a zero divisor, and a den just over INT32_MAX.